The source files carry no licence marker, so neither tools nor readers can tell per file what licence the code is under. Each file should state it is GPL-3.0-or-later. The code should also read the same as formatter output, so a formatting check raises no noise.

Today this test file starts with no licence marker, just like the fuzz targets, benchmarks, test helpers and main-window sources around it. I am putting a one-line SPDX-License-Identifier comment for GPL-3.0-or-later at the very top of every file, above any descriptive comment or include. A short machine-readable tag is easier than a full licence header, and licence scanners pick it up. It has to be the first line so nothing comes before it.

Since I am touching these files anyway, I am bringing them in line with the formatter as well. In windowCoversMainWindow, the QTRY_VERIFY condition is wrapped by hand. I am rewrapping it the way the formatter breaks it, with the argument starting on its own line and the contains call kept on a single line. Its logic does not change. Elsewhere the include order moves in the same way. Nothing needs a new test, because the behaviour is the same. The existing suite just has to build and pass as it does now.